When the sidx opcode indexes a JSON value's entries, the handler still holds a local shared handle when it dispatches the next instruction. No handle should outlive the handler at dispatch, so reference counting stays correct and the dispatch path stays clean.

Today the in-range path of op_64 copies the entry's value into a local lumvar_shared named entry. It then pops the stash, decrements ctx->pushed and move-assigns entry into stack.back(). After that it advances ip and calls LUM_NEXT(). Because entry is declared in the if-block that also contains the dispatch, its lifetime still spans the LUM_NEXT() jump. It is moved-from, but it is still a live object with a non-trivial destructor at the moment control leaves. Whether its destructor runs correctly across that jump depends on how LUM_NEXT is built (a computed goto or a tail call, probably). A pending destructor there can also get in the way of a clean dispatch.

The smallest fix is to wrap the copy, the pop, the counter decrement and the move in their own braces. That way entry is destroyed before ip += 1 and LUM_NEXT(), and the order of the stack operations does not change. Other handlers that keep a handle alive across dispatch are worth a look. A test should index with negative and positive in-range values and check the result and the value's reference counts afterward.